The sheet that closes or cancels a position is named "Closend" (ClosendCancelPositionWindowController) in its class and its header. This garbled spelling leaks into callers, the dialog-opening helpers and the tests. It should read as close-and-cancel everywhere, so the code is searchable and readable.

In this file, openCloseDialog includes the Closend header. It returns a ClosendCancelPositionWindowController pointer and fetches the kept sheet through kept<ClosendCancelPositionWindowController> under the name "closeCancelSheet". The misspelling is only a name, not behaviour. So the fix is a pure rename to CloseAndCancelPositionWindowController and its header, close_and_cancel_position_window_controller.h. The signature keeps the same parameters and the same nullptr-on-not-signed-in and openFor checks. The continuation line of the declaration gets one more space so it stays aligned. I keep the object name "closeCancelSheet" as it is, since tests or lookups may depend on it.

Everything that names the class has to move in step: the forward declaration and prototype in the matching header, the new controller header with its Ui namespace class, and probably the .ui form and the generated ui_ header name. The position dialog tests use findChild with the old type, so they need the new type. Those tests should still find the sheet by type, see it open window-modal, and close on the CloseandCancelButton. Any remaining "Closend" references elsewhere still need a search.